In the arm calibration test that brings a faulty arm to its encoder floor on held-out data, the per-seed diagnostic printf call runs past the project's line-length limit and does not match the formatter's wrapping style. It should be reflowed to conform, so formatting checks pass and the file stays consistent, with the printed output and the test's behaviour unchanged.

The test prints one diagnostic line per seed. It shows two-sigma and length error before and after calibration against the floor values, plus the condition number, the count of determined parameters and the iteration count. The format string and the argument list are laid out by hand, with the string on one very long line and the arguments aligned under the opening parenthesis. That layout is wider than the column limit the formatter enforces, so the file is not formatter-clean.

I will break after the opening parenthesis of std::printf. I will split the format string into two adjacent literals, breaking between "%zu " and "params", and repack the arguments to fill each line. Adjacent literals concatenate, so the printed text is the same byte for byte. I need to keep the trailing space before the split and keep the argument order matched to the conversions. The assertions that follow do not change, so no new test is needed. Building and running the existing test should give identical output.